When editing changes a session's segment layout, for example to one with more fields per segment, the table does not show what the session now stores. Columns for the fields the new layout adds stay empty or stale until the table is filled again. Each row should show the stored values of the segment it carries, in every field column. Cells the user has written since must keep their text, and row numbers must not change. After a paste, cells the session refused should still fall back to the stored values. These updates should not be much slower than a full fill.

Today the only way to put stored texts back into rows after an edit is RefillRows, which the paste action calls. It assumes row i shows segment i and builds a full RowTexts for it with TextsOfSegment: a QString of the segment's SegNum in column 0, and one ValAsString per field column. ShowRow then overwrites every cell of the row with those texts and signals dataChanged for each row separately. So it ignores which segment a row actually carries. It also ignores which cells have been written since the rebuild, and it allocates fresh strings even though FillTable already uses shared texts. osnSession::Update does nothing of this kind when the layout changes, so fields the new layout adds never get their stored text.

I want one refresh that works from what the model knows. For each row I ask the model for Source(row, session). If the row carries no segment, or carries one outside the session's count, I skip it. The count is the smaller of the header's Value(0) and Segments.size(). For the other rows I take the row's current shared cells and fill only the field columns whose bit is not set in writtenColumns, then store them back without writing them, so the row keeps carrying what it did. Column 0 stays untouched. The refresh works on the current session, so callers no longer pass a session or check Globals::CurSession themselves. The default range runs from 0 to INT_MAX, clamped to 0 through ListCount() minus 1. The views then get a single dataChanged for the whole range, through a RowsShown call on the model.

FillTable and this refresh should read texts the same way: straight from the raw image for segments inside it, and through the segments otherwise. So I move that logic, along with the per-column field mapping, into a small local class that both share. FieldsShown maps each column to its field for the session's layout. ShownTexts caches the image pointer, segment start and segment length, and fills one row into a SharedRow. A column with no field gets a null pointer, which shows nothing, matching the all-null rows FillTable starts from. I considered calling FillTable after a layout change instead, but that replaces every row and throws away written cells and the rows' carried segments. I also considered stretching RefillRows, but it is built on owned strings and row-equals-segment, which is exactly what is wrong.

There are some edge cases to handle. If there is no current session or no header, the refresh returns early. A DecimalPointPin is held for the whole refresh, as FillTable does, so number settings are read once. The keep mask is a quint32 shifted by the column index, so I need to confirm that kMaxColumns stays within 32. An empty clamped range emits nothing.

A few other places have to change as well. SessionTableModel loses ShowRow and gains SharedCells, ShowSharedCells and RowsShown. SessionView gets a virtual ShowStoredTexts with an empty default, and MainWindow forwards it to the table. osnSession::Update calls it after NoteRebuilt when the layout is not the same, and the paste action calls the table's ShowStoredTexts over the pasted rows. The existing model test that used ShowRow moves to ShowSharedCells with shared texts and should still show that nothing is recorded as written.

Tests should pin down several behaviours. After a rebuild into a layout with more fields, the added columns show the stored values. Cells written after the rebuild keep their text. A row whose source segment differs from its index shows its own segment's values. Rows without a segment stay as they were. After a paste, a refused value returns to the stored text.